Two benchmark files each keep their own copy of the "read an Itaú return file and match it against the titles of a receiving account" step, including the layout code. These copies can drift apart. We want one shared definition so both benchmarks measure exactly what the return window's "Ler" does.

Today this benchmark defines a file-local Layout constant ("341-109") and a lerECasar helper. The helper runs LeitorRetorno().ler with that layout and "N". It then builds OpcoesConciliacao with the same layout and ContaBanco as contaCredito, calls ConciliacaoRetorno(f.conn).casar, and returns the lines. Another benchmark has a copy of the same helper that differs only in the account (Itau) and its connection/arquivo holders. The shared header that already builds the Itaú return file with RetornoItau is the natural home for this step. So I'm adding an inline function there that takes the connection, the file bytes and the credit account. The layout string becomes local to that function.

I considered taking the layout as a parameter. Both callers are Itaú-only, though, so fixing it inside keeps call sites simple. I'll keep lerECasar here as a one-line wrapper so BM_Retorno_LeituraECasamento and any other callers stay unchanged. The Layout constant in this file goes away, since lerECasar was probably its only user. I should check that nothing else in the file refers to it. The header needs the billing includes plus a forward declaration of Connection. Behaviour should be identical, so the benchmarks' item counts and results should not change.